The cell-inverse batch conversion on x86 is getting a second vector path for processors with AVX-512, which works in steps of eight points. That path is chosen over the AVX2 one whenever the CPU supports it. As a result, the existing AVX2 batch would no longer be exercised by the test suite on such machines. We need the batch-versus-one-point bit-exactness test to cover both paths wherever the processor has them. That way a divergence in either one, at any run length or miss position, shows up as a failure. It also needs cases sized to the eight-point step.

The test under BatchRunsGiveTheOnePointBitsWhereverTheMissesFall prepares one transform and goes through a set of cases. Each case fixes a batch length, how often a point falls outside the frame, where in the run that miss sits, and whether the table starts fresh with no cells built. For every case it runs Batch both out of place and in place, then checks every point against Apply bit for bit. As written, this only exercises whichever batch path SetKind picked, and on x86 that depends on the processor. In BatchCellsFused, a CellInverse transform will call FindRunAvx512 when Avx512 is set, which happens when CpuHasAvx512() holds and the testing override is off. Otherwise it calls FindRunFused. On an AVX-512 machine the existing test would therefore cover only the new path and silently stop covering FindRunFused.

The header adds a static switch, UseAvx2BatchForTesting, alongside UsePortablePathsForTesting. I'll use it in this test. The flag is read inside SetKind, so I must set it before Prepare. That means creating the prepared transform inside a loop over the two settings rather than once at the top. The fresh transform in each case is prepared inside the loop as well, so it picks up the current setting too. On builds without x86 dispatch the setter does nothing. On a CPU without AVX-512 both passes run the same path. That is redundant but harmless, and the trace label "widest batch" versus "AVX2 batch" keeps failures readable either way.

Because the switch is global, a failing ASSERT must not leave it set for later tests. A small RAII struct whose destructor calls UseAvx2BatchForTesting(false) covers every exit, including the early return an ASSERT causes. This beats resetting the flag after the loop, which an ASSERT would skip.

The eight-lane path changes where a run stops. Its contract stays the same as FindRunFused: it stops at a miss or within the last four points, and leaves the rest of out untouched. The caller then handles four points one at a time. The existing cases were chosen with fours in mind, so I'll add two sized for eights. One is sixteen points with a miss every eighth point starting at index 5, which puts a miss in the middle of the second half of an eight-point group. The other is twenty-four points with no misses on a fresh table, so that several full eight-point steps run while the cells are being built. The old cases stay, and they still catch edge handling at lengths like 63, 65 and 131.

The other half of this work is in the cells code. Coefficients are now stored in the order given by SlotOf, and EvalCell and CubicPairFused are reordered so that the one-point and batch cubics still round the same way. That bit agreement is exactly what this test asserts. FitCell writes zero coefficients as +0, and the comment there says the eight-lane evaluation relies on that, so the cell fit feeds this result directly. The coefficient array is now allocated at kCoefAlignment. I probably want to check that the class releases that array with the matching aligned delete.

What the test must pin down is this. For every case, with both batch kinds, every point the batch converts has exactly the bits of Apply. In-place output equals out-of-place output. Misses and unbuilt cells fall back correctly wherever they land relative to a four- or eight-point step.